A full archive into a regular file releases the journals once the backup command succeeds, even though the copy may still sit in the page cache. A power failure could then lose both the backup and the journals. The target file and its directory should reach stable storage before any journal goes, and if that fails, the run should fail and keep the journals.

In fullarchive::execute, backup() runs the command, and when ok is true and there are journals, the code goes straight on to release them. Nothing makes sure the bytes written into the target are on disk first. jrnarchive has the same gap, and the plan is to give both programs one shared helper. The helper fsyncs the regular file, the directory holding its name, and, when the name is a link, the directory of the file it leads to. It returns a reason string on failure. For "-" (standard output) I skip it. Non-regular targets such as devices or FIFOs count as the command's own concern.

If the sync fails, I want the same outcome as a failed backup command. I reset copy, warn with the reason plus a new NOTSYNCED message, and end fatally, so the journals stay as they were. The header comment needs to say this. Tests should pin down the order of the syncs, the errno text for EIO and ENOSPC, EINVAL on a directory sync being treated as fine, and FIFOs and missing names being skipped.